Windows that remember their screen position save it in slightly different ways. The journal window saves even when it has no place of its own yet, and reports an unwritable INI file differently from the others. All windows should save their position the same way.

Three windows each write their own left/top pair into an INI section. The flowmeter window's StorePlacement and TcalcFrm::FormDestroy first check HasOwnPlace, then write x() and y() and call Save(IniFile::Tell::Once). TJournalFrm::hideEvent skips that check and ends with UpdateFile instead. So the journal can write a position it never really had, and it handles a failed write in its own way. The copies have already drifted apart, so I want one routine in windowplacement beside ReadStoredPlace. It takes the window, the INI name and the section, and every caller uses it.

The flowmeter and Tcalc files then no longer need link/inifile.h. The journal file's includes still need a look, to confirm windowplacement.h is there and whether inifile.h is still used. A test should check three things: a window without its own place writes nothing, a placed window writes its left and top, and an unwritable file is reported only once.